ODBC failures today reach the caller only as a message and the first SQLSTATE. The driver's native error code is thrown away, so callers cannot tell a deadlock, duplicate key or lost connection apart on MariaDB/MySQL or SQLite, whose native codes carry that meaning. Success-with-info results are also never examined, so a value silently cut to fit (SQLSTATE 01004) is lost. Errors should carry the native code and a kind read the way the connected driver reports it, and a truncated value should be reported rather than passed over.

Right now ReadDiagnostics joins every record as "[state] message" and keeps only the first non-empty SQLSTATE. Check builds an Error from the text and that state alone, and falls back to "ODBC call failed" or "invalid ODBC handle". The native code is read into `native` and then dropped. Nothing looks for 01004, and for a success-with-info result Check simply returns the rc.

I'll record the native code from record 1 next to its state. Keying on `record == 1` rather than "state still empty" ties the state and the code to the same record. I'll also set a `valueCut` flag whenever any record carries 01004. Building the Error moves into a separate ErrorOf, which takes an ErrorCodes and classifies through KindOf(codes, state, native). Check gets an ErrorCodes parameter that defaults to Generic, so existing callers still compile. Statements need ErrorOf directly because they read diagnostics themselves before deciding whether to throw. Diagnostics grows `firstNative` and `valueCut`, and the header needs Error.h and ErrorKinds.h.

A connection-scoped helper will hold the driver's codes, so statements and cursors check with the right classification instead of Generic. The statement's execute path should read diagnostics whenever rc is neither plain SQL_SUCCESS nor SQL_NO_DATA, so it can raise a value-cut error after closing the cursor. The "invalid ODBC handle" text still applies only when there are no records. Tests should check that the native code and kind come from the first record, that a 01004 in a later record still sets `valueCut`, and that empty diagnostics still produce the fallback text followed by the context.